When an export includes items that are already fully cached, the exporter still sizes its worker pool by the total item count. Connections and workers are spawned that will find nothing to fetch. The pool should be sized by the items that still need downloading.

In exportItems, cap decides how many worker connections run. It is the lower of core.options().exportConnections (at least 1) and items.size(). Items whose itemFraction is already 1.0 need no transfer, yet they still count toward the pool. If most of an export is cached, the exporter can start several workers that probably just claim finished items via nextItem and exit, each with its own connection setup. I want to count only the items with itemFraction below 1.0 and clamp that count between 1 and the configured connection limit. Keeping the floor at 1 matters. If every item is complete, one worker still runs, so the rest of the loop, workersLeft, the syncer and the final record, behaves as before.

I'll pull in the algorithm header for std::clamp and std::count_if. The clamp is done in std::ptrdiff_t because count_if returns that type, and then cast to int. itemFraction has to be safe to call here, before any worker starts. A test should pin down three cases: with a mix of complete and partial items, the worker count equals the number of incomplete items, capped by exportConnections. When every item is complete, exactly one worker runs. When exportConnections is 0 or negative, it still behaves as 1.